Exporting a document with one very long line costs too much memory. The shaper loads, shapes and orders the whole first line before anything is written, and the converter's buffers grow to about eight bytes for every character of that line. For the visual order with letters reversed and lines as typed, a long line should instead be converted a stretch at a time, each stretch written out before the next is read, so memory follows the stretch rather than the line. Short lines, and lines that cannot safely be split, must come out exactly as they do now.

Today `readFirstLine` calls `loadFirstLine`, which walks the text in pieces of `kPiece` units (16 * 1024). It looks for the line's end in each piece, keeps a surrogate pair from being split across pieces, and classifies each piece while it is still in the cache. It only stops at the line's end. `shapeWords` then resets `forms_`, builds the word list for the word orders, shapes the words that hold characters to shape and, for the visual order, finds the tokens and stamps their direction onto the classes. The line is always held whole, and that is where the per-character cost comes from.

To write a long line piece by piece, I need loading that can stop early and shaping that can work on a prefix without losing state. I am turning `loadFirstLine` into `loadWindow(text, limit, lineEnds)`. It keeps the same per-piece loop, but each piece is capped at `min(kPiece, limit - at)` as well as at the text's size. The loop stops when the line ends or when `at >= limit`, and the function reports through `lineEnds` whether the end was reached. I use `>=` and not `==` because the surrogate step can carry `at` one unit past `limit`. Calling it with `SIZE_MAX` makes `limit - at` effectively infinite, so `readFirstLine` keeps its current behaviour. A second loader would have duplicated the surrogate and `Loading` handling, so I am not writing one.

I am splitting `shapeWords` into `shapeForms(n)` and `applyTokens(n)`. The `forms_.reset()` stays in `shapeWords` and does not go into `shapeForms`. That way the pieces code can call `shapeForms` on each piece, and the joining state carries across a cut instead of starting fresh at each piece. `shapeWords` itself still resets, shapes the whole line and applies tokens, so its result should not change. Inside `shapeForms`, the early return when neither words nor shaping are needed takes the place of the old enclosing `if`. `applyTokens` reads text and flags from the line directly, because it no longer shares locals with the shaping.

The entry point is `readFirstLineInPieces`. It loads a window of `pieceLength` units. If the line ends inside that window, the line is short: it is shaped as `readFirstLine` would shape it, and the call returns `Pieces::Whole` so the converter writes it as usual. Otherwise it hands the loaded units to `writeInPieces`, which lives in the separate pieces source. That code, `LineCuts` and `VisualOrder::writePiece` do the cutting and may return `Refused` for lines with embeddings, isolates or paragraph separators. The converter then falls back to `readFirstLine`. The header needs the new declarations and a `cuts_` member, and the converter has to decide once, in `prepare`, whether it cuts lines at all.

There are edge cases to watch. A line that ends exactly at `pieceLength` units, with more text after it, gives `end == pieceEnd`, which is neither less than `pieceEnd` nor the text's size. It is reported as not ended and goes down the pieces path, which then probably has to cope with an empty remainder. `pieceLength` must never be zero: on the first pass `end` would be 0 and the surrogate check would read `in[-1]`. I am relying on `linePieceLength()` being positive, and a guard may be worth adding. Text of size zero still reports the line as ended.

Tests should pin down several things. For short lines, the `Whole` result must match `readFirstLine` byte for byte. A line one unit longer than `pieceLength` must take the pieces path. A surrogate pair that straddles the window's edge must stay whole. Arabic joining across a cut must give the same forms as the whole line. A long line read through `readFirstLine` must give unchanged output and length. Refused lines must still come out as before.